When an update is installed from a signed archive, the installed files and folders keep whatever permission bits the archive gave them. Only the set-user-id, set-group-id and sticky bits are dropped. Group or world write, for example, survives. A folder the update has to create takes the mode of the unpacked copy. An update can therefore leave the program writable by other users, or with modes the program's own install never uses. Wanted: every update installs files and folders with the same modes as the program's own install, whatever the archive says, and the program still runs afterwards.

Right now `unpack_archive` masks each entry's permissions with `& 0777`. That strips the set-user-id, set-group-id and sticky bits but passes 0666 or 0777 straight through. Later, when `install_archive` makes the leading folders under the program folder, it stats the unpacked folder under `root` and reuses its `st_mode & 0777`, falling back to 0755 only if the stat fails. So a folder that is 0777 in the archive becomes a 0777 folder in the program. The unpacked mode may also have been shaped by the umask in effect, so the result is neither the archive's intent nor the install's.

Filtering more bits is not enough, because the archive still decides whether a file is 0600 or 0644. Instead I want one rule that copies what the install does. A folder gets 0755. A file with any execute bit set gets 0755. Any other file gets 0644. A small helper, `installed_mode(type, archived)`, applied where the perm is set on the entry, covers files and unpacked folders. Links have no mode of their own, so they need nothing. The leading folders in `install_archive` should simply be made with 0755 and no longer copy the unpacked folder.

Some edge cases. An owner-only 0700 program should come out 0755, and a 0777 notes file should also come out 0755 because it carries an execute bit. An archive entry that is 04644 has no execute bit, so it becomes 0644. The file list written through `write_new_file` is already created 0644, and I'll keep that mode while tidying its open/write/fsync/close into the shared new-file helper. `mkdir` is still subject to the umask, so the test sets it to 022 and restores it afterwards, so that 0755 is what it sees.

The test should go through several archives in one fixture. The rows cover modes as the install makes them, everything writable by every user, set-user-id, set-group-id with a sticky folder, group-writable, and owner-only with executable notes. Each round uses a fresh plugin folder, so the folder is created anew each time and the leading-folder path gets exercised. Each round checks with `lstat` that the program is 0755, the list is 0644, the notes have the expected mode, the folder is 0755 and the plugin is 0644. It also checks that the launcher runs the new version, and at the end that nothing is left over.